A library page whose page setup exists in the file but was never filled in gets its defaults written by the first render. The session then counts that as an edit. In a read-only library, closing such a page is refused as if typed values would be lost. Defaults that only a render wrote should not count as a change.

Today `snapshot` records the page setup bytes whenever `page_setup_root` finds one, and takes the section from `root->v[0]`. `has_changes` puts the opened section back into the root and compares the current page setup bytes against those. A group that exists but was never made is stored as it is in the file. After a render writes the defaults into it, the bytes differ and `close_document` fails in a read-only library. The easy fix is to leave `page_setup` empty for a never-made setup, since `has_changes` already returns false when it is empty. But that would also hide real later edits to that setup.

Instead, when `engine::is_never_made` holds, I copy the group record and the first `element_count_of` element records, run `engine::write_default_setup`, take the bytes, and put the saved records back. The tree stays as the file has it. The section is read before the defaults are written. The comments on `has_changes` and `opened_tree` need to say this. A test should build a library page with such a setup, render it, check that the defaults landed (d1 is 210), and expect `close_document` to succeed.